A market-data refresh today downloads the archive straight over the last good copy in the simulator's program folder and lets tar unpack whatever it contains. A cut download, a server error page or an odd archive can leave half-written files. It can also overwrite the simulator program or put entries outside the folder. Only whole archives should be accepted, and only plain CSV files at the archive's top should land in the folder, each one complete. A refused archive must leave the folder exactly as it was. Callers who arrive during a refresh should get that refresh's outcome rather than start another.

DownloadFileList fetches each archive from DBDownloadList into the program folder under its final name, with up to 4 attempts. It then runs tar there with the working directory set for the child. If an attempt overwrites the file and then fails partway, or the server answers with an error page, the last good archive is already gone, and tar either fails with "exit status 2" or unpacks a partial set. Tar also extracts the other kinds of entry the archive holds: folders, links, a file called simulator. A second caller through app.maintenance simply waits and then runs the whole refresh again.

Passing more flags to tar would still leave its partial extraction and its handling of links up to the tool. So I will read the archive in-process with libarchive and drop the tar child. Each archive downloads to a hidden ".<name>.part" name that no CSV pattern matches, and a reply shorter than its announced length fails the attempt. The whole gzip'd tar is checked before anything is touched, and a failure reports "<name> is damaged: <cause>" as EBADMSG. Only regular, non-hardlink members named *.csv with no folder (a leading "./" allowed) are written. Each goes into ".csv-staging" on the same file system, fsynced and opened with O_NOFOLLOW, then renamed into place. The archive itself is renamed to <name> last. An archive with no such member is refused with "no CSV files at the top of the archive". Concurrent callers should share one outcome.

The test fixture that builds the market-data archive has to put USDJPY_H1.csv at the archive's top instead of in a USDJPY folder. A test against a loopback server should cover an error page, a cut archive, a missing trailer and an archive without top-level CSV files. Each of these must leave the folder's names and bytes unchanged. It should also cover a mixed archive, where only ./USDJPY_H1.csv gets replaced and simulator stays intact.